The moment/day tool can show its day report on screen, but the report cannot be printed. Users want to put it on paper. The printed page should carry the same lines as the screen, with the heading set off and the tab-separated values lined up in columns that scale with the page width. Tests should be able to render it offscreen.

MomentBericht already builds the report as a vector of MomentZeile. Each line has a Text whose parts are separated by tabs, and a Kopf flag for the heading. Screen drawing goes through MomentGrafik, but nothing lays those lines out on a page. I'll add a free function next to MomentGrafik that takes a QPainter and a page QRect. Printer code and a test can then share it: the test paints into a QImage and never needs a QPrinter. The line height is a 62nd of the page height, clamped to at least 1. Text starts two lines down from the top. The first part sits at the left edge. Later parts go to columns at 100, 170, 240 and 320 of 393 of the width, rounded with lround. Any part past the fourth tab clamps to the last column instead of running off the end of the array.

The body font is whatever the painter already has. The heading is bold. It is also two points larger, but only when pointSizeF is positive, since pixel-sized fonts report -1. After the heading I advance two lines so it stands apart from the program line. save and restore keep the caller's pen and font intact. The header declaration needs a comment that states the layout. A test should paint an A4-sized image and check for dark pixels at the 240/393 column, where the irradiance appears. It should save the image as a screenshot.